The reference host's filter record still looks like an empty template: plug-ins under test meet zeros where a real host stores the serial, foreground and background colours, resolution, tile size, padding and sampling answers, the filter case and the procedure tables' versions and counts. Some procedure slots are null, so a plug-in that calls one crashes instead of getting an error. The record should carry what a real host fills, with colours matching the image mode. A procedure the host cannot honour should answer with an error and be reported to the test, so plug-ins are exercised against realistic conditions.

The host hands the plug-in a FilterRecord that is mostly value-initialised. HostOptions carries a serialNumber, foreground and background as FilterColor values, and an inTileWidth and inTileHeight that default to 0. So unless a test sets something, plug-ins run against zero tile sizes and whatever the record's remaining defaults are. The Impl holds buffer, resource, handle, property and descriptor tables, but no image-services table. Slots the host never wrote, such as descriptor getters for types it cannot hold, are null pointers. A plug-in that reaches one jumps through zero. Every test therefore checks plug-ins against a host no real plug-in ever meets.

I want the record to read like a real host's. That means serial from the options, RGBColor fields holding each 8-bit channel times 257, and backColor and foreColor in the document's own mode. It also means a resolution of 72 << 16, and each table declaring its version and count: buffer 2/5, handle 1/8, resource 3/4, property 1/2, image services 1/2, read descriptor 0/18, write descriptor 0/16. Padding is set to error-on-bounds, sampling to integral with rates of 1 << 16, layout to traditional, tiles to 256, plus dummyPlaneValue -1, the absolute fields, and getPropertyObsolete pointing at the property getter. The colour options become plain 8-bit triples, and the field becomes serial. inTileWidth narrows to int16 because the record's fields are 16-bit, and 0 stays available to test a host that gives no tile size.

For the missing procedures I could leave them null and document that, but a null is exactly what a plug-in cannot survive. Writing a stub by hand for each signature would be long and easy to get wrong. A single template, parameterised on the procedure pointer type, fits better. It takes the host entry lock, records a fault, and returns paramErr for OSErr results or kSPUnimplementedError otherwise. A stray call then shows up in the host's faults rather than passing silently. The same reasoning says an exception must not unwind into the plug-in, so the handle procedures catch and answer null, -1 or memFullErr.

Edge cases: a greyscale document has to get grey colours. With foreground 100,100,100 and the default white background, foreColor[0] must be 100 and backColor[0] 255. The filter case has to follow haveMask, flat with or without a selection. inNonLayerPlanes is 3 for RGB and 1 for grey. For 16-bit RGB the served buffers have to report column bytes of 6 and plane bytes of 2 when planes 0 to 2 are requested; today those fields probably stay zero.

The property store is being split into simple and complex properties keyed by signature and key, so the existing property test can no longer write into a raw map. It goes through a setter instead. Elsewhere, the option renames touch every test that sets colours or the serial.

The tests should pin down the whole record in one place. They should cover the table versions and counts in a loop that names the failing table, the grey-mode colours and selection case, the column and plane bytes after advanceState with 32-bit coordinates switched off, and that three unimplemented procedures each return paramErr and leave exactly three faults, which the test then clears so teardown stays clean.